The scan benchmark no longer measures what users actually run. It walks the folder and reads tracks through its own hand-written loop over the library functions. The program and the command line now walk and scan through the job layer instead. Timings for full reads, for unchanged Scans and for Scans with the walk in front should come from the same path the window and the CLI take, so the numbers mean something for that path. Running without PITBOX_SCAN_TREE should still skip with the same message, and the files-read-per-scan counter should stay meaningful.

Today the benchmark's Library constructor reads PITBOX_SCAN_TREE and calls collectTracks on it with stamps on. It then loops every entry through refreshEntry with its own TrackBuffer and HeaderFields. The timed scan takes currentStamps for the whole catalogue and asks needsReading for each entry, passing "always" for the every-file case. It sets the stamp and refreshes whatever needs it. BM_ScanUnchangedWithWalk builds a fresh Catalogue with collectTracks, calls keepKnownEntries, and counts what needsReading would read. All of this restates the scan by hand. The load and scan code and the CLI's gatherTracks now drive a WalkJob and a ScanJob, so the benchmark times a loop nobody ships. If the jobs change how they stamp or read, the benchmark won't notice.

The fix is to go through the jobs themselves. For setup, I build a WalkJob on the tree with stamps on, run it with a JobProgress, and give up if walked() failed. Then I move found() into the catalogue and do one EveryFile ScanJob runInto it, so every entry starts read and stamped. That mirrors what gatherTracks does on the command line. In the timed loop, each iteration constructs a ScanJob over ScanJob::filesOf(catalogue, …) with the requested ScanKind and calls runInto. I add its result to the read count, which I take to be the number of files read. That keeps files_read_per_scan working. The setup pass and the timed pass call filesOf with different flag values. I still need to confirm in scan_job what that flag selects, so each call gets the right one. The bool parameter of scan becomes a ScanKind, with EveryFile and ChangedFiles for the two benchmarks.

I could instead keep the loops and just swap refreshEntry for something from the jobs. That would still be a copy of the scan and would drift again. I could also go through the window's ScanApply or the slice work. Those carry the event-thread slicing and UI updates, which is exactly what a headless benchmark should not time. runInto on the job is the piece both the CLI and the window share, so it's the honest thing to measure.

One thing the current code gets wrong on the side: scan and BM_ScanUnchangedWithWalk each have their own function-local static Library. The tree is walked and fully read twice, the second time only when the walk benchmark first runs. I'll put a single static behind a library() accessor so all three benchmarks share one catalogue. The walk variant only reads it as const known. Its iterations run a WalkJob on known.root() with stamps off, call keepKnownEntries(walk.found(), known), then run a ChangedFiles ScanJob into walk.found(). The result goes through DoNotOptimize so the work can't be dropped.

Edge cases: with PITBOX_SCAN_TREE unset, or a walk that fails, the catalogue stays empty and every benchmark skips with "set PITBOX_SCAN_TREE to a tree of tracks", as before. Unreadable subfolders don't stop setup; only a failed walk does. The unchanged Scan mutates the shared catalogue through runInto. That is fine, because nothing changed on disk, so it should keep reading nothing. The includes move from library/folder_load.h and library/header_refresh.h to jobs/scan_job.h and jobs/walk_job.h.

What a run should pin down: on an untouched tree, files_read_per_scan for BM_ScanUnchanged should be zero, and BM_ScanEveryFile should equal the catalogue's count. That shows the job reads everything for EveryFile and nothing for ChangedFiles after setup. The walk variant should also come out reading nothing once keepKnownEntries has carried the stamps over.